The file loaders, including the one for the ParGen settings file, report damage as one ready-made English sentence. That text cannot be translated, and nothing can look at the individual problems without parsing prose. Loaders should instead return the problems they found as separate entries, so the interface can word them in the user's language. The ParGen tests should keep checking the same outcomes through an English rendering of those entries. A clean load gives no text. A damaged or unreadable file gives text that names its path. A file with no root element is still an error.

Today `Load_ParGen` and `Load_ParGen_From_String` return a `ParGenLoad` that holds `settings` and an `error` string. The tests read that string directly. A clean load or a missing file expects it to be empty. Damaged inputs expect it to contain the file path. A prologue-only document (an XML declaration and a comment but no root) expects it to be non-empty. The loaders of the table files (BACnet, CAN, KNX) have the same shape. Because the message is assembled in English at load time, the UI cannot translate it.

The loaders are moving to a `problems` member, which in the KNX result compares against `std::vector<Problem>`. It holds structured entries, and a renderer in `texts/load_problems.h` turns them into words. For these tests I use `English_Damage_Text(r.problems)` wherever `r.error` was read. I could have compared `problems` to an empty vector in the clean cases, and one KNX round-trip check does that. For ParGen I keep the English rendering everywhere, though. The failure output then still shows readable text. The checks that need content, such as the path for damaged files, have to go through the renderer anyway, so the file reads the same way throughout.

The edge cases keep their exact meaning. Each of the three leading constructs (declaration, comment, processing instruction) must still be stepped over with no problem reported, and `KNX_ID_DEV` must still be read as "1.1.9". The root-less document must still produce some problem. A missing file must still give `Default_ParGen()` with no problem and must not create the file. A directory passed as the path must still be reported. For the damaged inputs, the rendered English must still name the path, which means the path has to travel inside the problem entry and not be lost when the message is split into structured data. `Save_ParGen` still returns a plain string, so the save-failure test and the `ASSERT_EQ(Save_ParGen(...), "")` calls stay as they are.

The `Loaded` helper, which every field test goes through, has to change in the same way so that its expectation keeps printing the offending XML. The other loader tests need the same substitution along with the new include. I still need to look over every caller of the old `error` field outside the tests, such as the dialogs that show load failures, because each of them must now render the problems. The tests should pin down that "no problems" and "empty English text" agree, and that the English rendering keeps the wording other tests search for.